The header's formatting does not match the project's formatter output at the wider line limit. Trailing comments are padded to align, and some declarations are wrapped even though they fit on one line. Reformatting the whole codebase consistently keeps diffs clean and formatter checks passing. Behaviour must not change.

In this header, the comment after TacFileItem::Stream is padded with extra spaces so it lines up with the comment on Name. The LoadSkinPackageFile declaration is split over two lines, with the manager parameter aligned under the opening parenthesis. That wrap would only be needed under a narrower column limit. The other files I am touching follow the same pattern. Signatures and expressions that now fit are joined onto one line, and lines that run too long are rewrapped at the new limit. This points to a project-wide reformat with a wider column limit and no alignment of trailing comments. I am not hand-editing a different style.

The only edits are whitespace and line breaks. Names, parameter types, default values and the comments' wording stay exactly as they are, so no caller or implementation needs to change. A test does not apply beyond checking that everything still compiles. The formatter check should report no differences for this header.